Two user services build their `user_helper` and `hash_service` attributes with the same hand-copied lines in their init functions. That duplication makes it easy for the two to drift apart. The wiring should be defined once and shared, without changing what either service ends up holding.

Right now this service's `service_init` stores `user_service` and `create_token_service` from the arguments. It then builds `user_helper` by calling the module's `UserHelper` class. It sets `hash_service` to the `password_hash_service` of a freshly constructed `AuthenticationDbSettings` looked up on the module. The same three-line block sits in the sibling service's init as well. Both files already pull in `runtime/runtime.h`, so a small helper in a shared header under the authentication user service directory is the natural home. Each init then makes one call passing `self` and the module handle, and both files include that header.

The helper has to keep the exact behaviour. It looks the classes up on the module at call time, as the file comment promises, so tests that patch the module still work. It keeps the attribute names unchanged and lets Python errors propagate, since the service catches nothing. A test should assert that, after construction, both attributes come from the module-level classes and still honour patched replacements.